When an inline panel, such as an ask prompt with a long option list, is taller than the terminal, the search or answer line at the bottom can be pushed off screen. That line, and every row below it, should stay visible at the bottom. Only the rows above it should scroll to keep the focused option in view.

Today `InlineApp::layout` ignores its height argument. It lays out all rows and records `focus_row` as the first row of the fragment whose style matches `focus_style`, and keeping that row on screen is left to the scrolling. A long list can therefore shove the search or answer line below the visible area. I'll add a `pinned_style` option to `InlineAppOptions`, for example "class:ask-custom-label". In layout I'll look for the first fragment with that style in the same loop that finds the focus, and treat its row and everything below it as a fixed tail.

When the panel is too tall, the rows above the tail get a window of `height` minus the tail length. I'll center that window on the focus, capping the focus at `pinned - 1` and clamping the window's start into range. Then I'll drop the rows outside the window and recompute `focus_row` and `cursor_row`. I'll return the view untouched when height is unknown (zero or less), when everything fits, or when the tail alone fills the screen. If no fragment matches, `pinned` equals the total row count, so the whole panel scrolls around the focus. Tests should cover a focus near the top, the middle and the end of the list, and check that the pinned line always appears last. The callers that build ask panels probably need to set the new option.